Controls on the parameter pages do not grey out when the value of another control makes them meaningless. The dialog should enable or disable dependent controls according to the table of disable rules. This should happen both when a single control changes and when the whole dialog refreshes, so the operator cannot edit settings that have no effect.

The registry can already enable a control by id through SetEnabled. Nothing yet evaluates the disable-rule table, which lists a controlling control, the value that disables, and the dependent control. The dialog needs one call it can make with the id of the control that just changed, or with 0 to refresh everything. That call walks the rules governed by that control and re-enables or disables each dependent control. The subtle case is a dependent control governed by several rules. If I simply applied the matching rule's verdict, a control disabled by one controller could be re-enabled when a different controller changes. So for each dependent control I check every rule that targets it, and enable it only if none of them holds, reading the controlling values with ReadCtrlValue. That check becomes a private const helper in the registry.

Anything outside the table, such as the factory-level shading recalibration override, stays in the dialog's UpdateEnables, which runs after the rules are applied. Tests should pin down a few things. A dependent control with two controllers stays disabled while either rule holds. Id 0 refreshes all dependent controls. A change to an unrelated control leaves enables untouched.